The autoplayer moves as soon as the board comes to rest, so an autoplayed game runs too fast for anyone to follow what it is doing. I want a pace setting, counted in frames, that makes the autoplayer wait that many frames after the board rests before each move. The default should keep today's behaviour, moving as soon as the board rests. This matters for demos and for watching the autoplayer play, and a test should show that the setting really spaces the moves out.

Today the autoplayer acts through injected input. Each frame the game loop calls autoplay_next, injects what it returns, and then runs oneframe, and autoplaymoves counts the moves made. The existing test plays the first board of level 2 and checks that the board gets finished. Nothing holds a move back once the board has settled, so at the default the moves come close together. I plan to add an autoplaypace variable holding the number of frames the board must stay at rest before the autoplayer acts. Because it waits on a settled board, the spacing from one move to the next is at least the pace. Just throttling the gap between moves would be wrong, because a long cascade could use up the whole wait.

Probably the counter that tracks rest time has to clear whenever the board moves, and autoplay_reset has to clear it as well, so that two runs in one test start from the same state. Autoplaypace is global, so the test has to set it back to 0 afterwards, or it will leak into later tests.

The test plays level 2 twice, at pace 0 and at pace 100. It counts frames by hand and records the frame of each move, noting the closest gap between two moves. Both runs must finish the board and make more than 3 moves. At pace 0 the closest gap must be under 100 frames, and at pace 100 it must be over 100. The pace-0 check proves the comparison means something and that the default really is fast. The frame cap of 40000 keeps a slow run from hanging. The test skips when the boards are not generated, and it turns drawing off to keep the run quick.